Every time a socket handler on the event loop sends or receives and the socket arms interest again after that progress, the engine wakes its monitor thread so it rebuilds its wait set. The monitor then has to notice the readiness and post the event back. For a transfer whose socket is almost always ready, this adds a hand-off between threads on every step, which costs latency and throughput. Readiness that already exists at the end of a batch of loop handlers should be reported straight away. Only sockets that are not ready yet should still go to the monitor, and it must report them as promptly as before.

Today ArmRead, ArmWrite and ArmAccept set the wanted and prompt flags on the record. When prompt is true, they call WakeForProgress, which makes a sleeping monitor rebuild its wait set. When a loop handler sends one chunk, write interest is armed after progress and the monitor is woken. It polls, finds the socket writable, and dispatches an event back to the loop. The socket was writable the whole time, so the cross-thread round trip is pure overhead, and it happens once per step of a transfer.

I want to intercept the prompt only while the loop thread is running a batch of handlers. I'll put the shared step in a small Prompt helper. Outside a batch it still calls WakeForProgress, so arming from other threads or outside handlers behaves as now. Inside a batch it queues the record on a check list, once, using a checkQueued flag on SocketState. The batch state lives in a thread_local flag, because only the loop thread runs batches and nothing else should see it. BeginBatch sets the flag. EndBatch clears it, takes the engine mutex, and collects each queued record's progress interest with InterestOf(r, false). It then runs a zero-timeout poll over those descriptors and passes any results to the existing Dispatch. Reusing Dispatch keeps the event path the same as the monitor's. I'm choosing this over waking the monitor sooner or spinning in it, because the loop is already on the right thread at the moment the readiness can be checked.

After dispatch, a record may still have interest. It may not be ready, only half ready, or re-armed. In that case I wake the monitor once, so nothing is stranded. Checking InterestOf again after Dispatch covers all three cases. I'm assuming Dispatch clears the prompt interest it serves, which I still need to confirm. The check is skipped when the engine isn't started, and records with no progress interest left are dropped from the poll.

Lifetime is the awkward part. A handler in the batch may close a socket, and its record may then be freed and reattached before EndBatch runs. The pointer stays on checkList_. AttachRecord resets the whole record, so it has to carry checkQueued across the reset. Otherwise a new arm would push the same pointer a second time. A freed record with no armed interest simply yields no events in EndBatch. StartEngine also clears checkList_ so a restart begins empty. The two scratch vectors, checkFds_ and checkRecords_, are engine members so they don't allocate on every batch.

Outside this file, SocketState gains the flag, and the header declares BeginBatch, EndBatch, Prompt and the three vectors. The event loop needs batch hooks, and the message window installs them to call the engine around each batch. I should check that the loop actually calls the hooks around its handler runs, including nested or empty batches.

The test should pin down both outcomes. First, a send inside a batch on a writable socket queues nothing until EndBatch. After EndBatch exactly one event is pending, and running it delivers EV_SEND. Second, a receive that would block inside a batch leaves read interest armed. When data arrives later, EV_RECEIVE must come within a short bound, which proves the monitor was woken rather than left waiting for another tick.